The copy-out command checks the source file where it lies, in one read, while another program may write to it. A file can then be refused as damaged because of a concurrent write, or pass a check that does not match the bytes written out. Copy-out should check its own stable copy, one moment of the data file, before putting it in place. When copy-out refuses a busy source, the operator should be told whether another program held it locked or changed it.

The header comment describes the file check. Restore and read-in check the run's own copy with side-by-side passes, and save checks its copy while it packs. Copy-out is the exception: it checks the file as it lies, in one read of one moment, because another program may write it. So what gets checked is not exactly what gets written. A concurrent writer can make a sound file look damaged, or let the check pass against bytes that differ from the copy. The fix is to give copy-out the same model as the others. It writes its copy beside the target, taken as one moment under SQLite's shared lock, checks that copy with the usual passes, and only then puts it in place. Its "in use" refusal should also say whether another program held the lock or changed the file.

The comment has to change to state one rule: the run's own copy is always what is checked. The copy-out code itself still needs work, and that is probably in other files. A test should show a damaged copy is never renamed into place. It should also show the in-use message tells locked apart from changed.